Looking up a tree node's element in the tree document fails for very deep trees. The lookup builds one XPath step per level, and somewhere around a thousand levels down the expression no longer compiles, so the node gets no element. Deep nodes should resolve like shallow ones, and each lookup should cost no more than walking the children along the path.

Today `Tree::getNode` and the shown-rows check turn a node's pre-tree text plus its ID (";0;5;9;") into an XPath through `storage::getXPATHfromPreTree`. That gives one /Node[@NID="…"] step per level, which `SelectSingleNode` then evaluates. The comment I'm adding records the problem: such an expression stops compiling some thousand levels down. Raising a limit or splitting the expression would still pay for compiling and evaluating XPath. Walking the path directly is simpler. I'll add an `XmlDoc::ElementAtPath(name, attribute, path)` that splits on ';' and skips empty pieces. At each step it scans the current node's children for an element with the wanted name and an attribute equal to the value, starting from the document element.

Edge cases matter. A missing step returns a null handle, as `SelectSingleNode` did. An attribute that is absent must not match an empty value, so I check that it exists. A path with no values returns null. Both callers switch to it. Tests should pin down a path thousands of levels deep, a missing step, the first step not matching the root, and agreement with the XPath result on ordinary trees.